The note editor's title box accepts any amount of text, but the stored title field only holds 100 bytes. Long titles, especially Chinese ones whose characters take several bytes each, do not fit. The box should stop input at the point where the field is full, so what the user sees is what gets saved.

Right now m_title in TNoteFrm::buildNotePanel is a plain QLineEdit with no limit of any kind. The field behind it is sized in bytes, not characters. setMaxLength is the obvious knob, but it counts characters, so any single number is either too strict for ASCII or too loose for CJK text. Instead I'll attach a validator, TByteLimit from notebook/bytelimit.h, sized by a TitleBytes constant of 100 with a comment saying it is the size of the title field. The validator is parented to m_title so it goes away with the edit. I still need to confirm that TByteLimit counts bytes in the same encoding the title is stored in.

The edge cases sit at the boundary. Text that fills the field exactly must be accepted. A keystroke or paste that would push past the limit must be refused, and a multi-byte character must never be cut in half. The test should create a new note and type 49 '题' followed by "ab", which should be kept in full. It should then try "c题", which must leave the text unchanged. Finally, after Ctrl+S, the listed title must match exactly.